Parts don't record the dump's minimum order quantity or attrition (the extra parts added for assembly losses), so pricing can't show what buying a part really costs. Sorting results by price also reads a thousand stored price ladders and should stay fast.

Today a `PartRecord` ends at `product_url`, `image_url` and `rohs`, with nothing for the minimum order or attrition. The fetch and the new bulk `offers` query will read `p.min_order` and `p.attrition` next to `library_type` and `price`, so the record needs both as `std::int64_t`. They default to 0, meaning unknown, because older dumps or rows may lack them. Since stored parts gain columns, the schema probably changes, and opening an old store should ask the user to import again. Whoever builds records from the dump still needs a look to fill the two fields.

`decode_prices` returns a fresh vector each call. That is fine for one part but wasteful when a price sort decodes one ladder per candidate. I'll add `decode_prices_into`, which replaces the contents of a caller's vector and keeps its storage. `decode_prices` stays, as a thin wrapper around it. Tests should pin three things: the target is cleared, not appended to, when it already holds tiers; text that does not read leaves it empty; and the wrapper's results don't change.